Every query and every reply from the window-backed poll link reads the protocol mode combo box and the PLC check box. It looks each of them up by name every time, and each lookup searches the whole main window. This slows polling. The link should find these two controls once and keep reusing them.

Right now `WindowPollLink::mode()` calls `m_window.control<QComboBox>` with "Combo7" on every call, and `plcMode()` does the same with `QCheckBox` and "Check2". These are const accessors, and they run for every request and every response. The comment I'm adding to the header says that each `control` lookup walks the whole window, so during polling that traversal happens over and over for two widgets that never change. I'll cache both pointers in mutable members. Lazy filling keeps the methods const, and it means construction doesn't need the window to be fully built. I'm using `QPointer` rather than raw pointers. If a widget is destroyed, the pointer drops to null and the next call looks it up again, instead of touching a dangling pointer.

The header needs `<QPointer>` plus forward declarations of `QComboBox` and `QCheckBox`. `baudRate()` and any other accessors probably deserve the same look. If the lookup fails, the result is still null and is dereferenced, as it is today. A test should check that `mode()` and `plcMode()` follow later changes to the controls, which shows the cached widget is the live one.